The BCUT mass descriptors get atomic masses from a small per-family table. It covers only 14 elements, and any other element, or an element outside 1..53, falls back to a flat 12.0. Isotopes are ignored, so a deuterated atom weighs the same as ordinary hydrogen. Other descriptor families that use mass keep their own copies of these numbers, with their own fallbacks. Mass-weighted BCUT values should use the atom's real mass for every element and isotope, and match the masses the other families use, so that mass-based descriptors stay consistent and are correct beyond common organic elements.

Right now `fill_property` handles `kMass` by calling `table_value(e, &BcutElement::mass)`. That reads the `mass` column of `kBcutElements`, which has 14 rows from H to I. A zero entry, a missing element or an element outside 1..53 falls back to `kDefault`, whose mass is 12.0. Anything like sodium, tin or iodine's neighbours therefore counts as a carbon-like 12.0 on the Burden matrix diagonal. The lookup keys only on `atom.element`, so isotope labels never affect the result.

The cause is structural. Mass is an atomic property with a single correct answer per element and isotope. Each family has its own copy of it anyway. The autocorrelation family's fallback is carbon's row at 12.011. The energetic family patches zeros to 12.011. BCUT uses 12.0. Those values disagree with one another and with reality. I want every family to pull mass from one shared source that takes the whole atom, so isotopes can be honoured. That source is `atom_mass(atom)` from the shared element-masses header. The autocorrelation, energetic and ratio families move to it in the same step.

I could extend `kBcutElements` with more rows and an isotope adjustment, but that keeps the duplication that caused the drift. The other columns are a different matter. Electronegativity, polarizability, ionization and logP are family-specific parameterisations with deliberate defaults. They stay in the table, and `table_value` stays as it is for them. So I drop the `mass` field from `BcutElement`, drop it from `kDefault` and from each row, and switch only the `kMass` case to `atom_mass(atom)`. The header comment needs updating too: it should list the four remaining properties and say that masses come from the shared header.

For edge cases, element 0 and unknown elements previously got 12.0. I need to look at what `atom_mass` returns for them. If it returns 0 or something odd, the Burden diagonal changes and so could the eigenvalue ordering. Heavy elements above 53 now get real masses, which can be large. That shifts BCUT_MASS extremes, but that is the intended correction. Isotope-labelled atoms, deuterium most obviously, will now differ from their unlabelled forms. Charge and the other properties must not change at all.

Nothing else in this file should need touching beyond the include and the field removal. The `atom` variable is already in scope in the loop where the switch reads `atom.charge`. I should still check that no other code names `BcutElement::mass`. With the field gone the compiler will catch any such use anyway.

Tests should pin down several things. BCUT_MASS values for ordinary organic molecules should shift only as far as the shared masses differ from the old table's three-decimal values. A molecule containing an element outside the old 14, such as Na or Sn, should get its true mass rather than 12.0. A deuterated molecule should differ from its protium form. BCUT_EN, BCUT_POL, BCUT_IP and BCUT_LOGP should stay identical. It would also be good to check that BCUT and autocorrelation masses now agree for the same atom.